When no system D-Bus is available, as in a minimal container or early in boot, opening the NetworkManager WLAN backend does not fail straight away. The request goes pending and the failure only arrives later through the async path, and reaching the bus may leave GLib starting helper threads for a connection that can never work. Open should report the not-running error at once when there is no system bus, and should not start extra threads just to find that out. When a bus exists, the client setup and device watching should behave as they do today.

Today Open runs its work through Call. If a client already exists, it returns success or OS_PLATWLAN_ERROR_NOT_RUNNING depending on nm_client_get_nm_running. Otherwise it calls nm_client_new_async with an inline lambda held by Hold and returns kPending. That lambda finishes the client and drops it if another one appeared in the meantime. It then stores the client in m_pclient, connects "device-added" and "device-removed", and calls Watch on every existing device. nm_client_new_async also resolves the system bus itself, asynchronously, so a missing bus only shows up later as an error from nm_client_new_finish. Reaching the bus that way probably involves GLib's own machinery running off the loop thread.

The fix is to reach the bus myself, synchronously, before I create the client. g_bus_get_sync on G_BUS_TYPE_SYSTEM either returns a connection or fails quickly when the socket is absent. In the failure case I return ErrorCode(perror, OS_PLATWLAN_ERROR_NOT_RUNNING) directly from the Call work, so the caller gets the error without a pending round trip. Once I have a bus, I still want the client's initial state sync to stay asynchronous so the loop is not blocked on NetworkManager. So I create the client with g_async_initable_new_async on NM_TYPE_CLIENT and pass the connection through NM_CLIENT_DBUS_CONNECTION. I considered just calling nm_client_new synchronously. That would block the loop on the full object-manager fetch, and it would still not let me separate "no bus" from "NM slow". Keeping the rest async is the narrower change.

About references: g_bus_get_sync hands back a reference to the shared bus. The client should take its own reference when the property is set, so I unref mine right after starting construction. It's worth confirming that NMClient does hold the connection for its lifetime. On the completion side, g_async_initable_new_finish returns a GObject. I cast it with NM_CLIENT only after checking for null, and on error I go through the same ErrorCode mapping as before.

The completion body is long enough that I will move it into a private member taking the source object and result. The lambda passed to Hold then just forwards to it, which also makes it easier to read and test. As a member with an explicit uint32_t return, it can return plain 0 rather than 0u; the lambda needed 0u only so that all of its return statements deduced the same type. The race check stays: if m_pclient was set by an earlier completion, the new object is unreffed and the existing client's running state is reported. The signal hookups and the Watch loop stay as they are.

One edge case is a bus that exists while NetworkManager does not. That still goes through the async path and should end in nm_client_get_nm_running returning false, or in an init error mapped to OS_PLATWLAN_ERROR_NOT_RUNNING, as before. I should also check that Call runs its work on the loop thread, so the synchronous bus lookup happens where the comment says it does, and that ReleaseClient needs no change for a client built this way.

Tests should cover three cases. With no system bus, Open must return the not-running error immediately, not kPending, and must leave m_pclient null. With a bus and NetworkManager running, Open must complete with 0, and the existing devices must be watched. Two overlapping Open calls must leave exactly one client, with the loser's object released.